The benchmarks each put the program's windows together by hand. They create the shared state, the silent message and sound services, the board, the operator panel and the tape, then wire them up and show them. The settings-file benchmark and the step benchmark repeat the same dozen lines, and any change to how the windows are built has to be made in every copy. Each benchmark should state only what it measures, with the common quiet program set up in one place.

Today the settings benchmark's Program struct holds its own SharedState, NoMessages, NoSound, Form1, frmCtl and mdlM_Tape. The tape is built with a null TextToSpeech factory and a platform callback that returns "Linux". In its constructor it runs panel.Form_Load(tape), attaches the panel to the board, runs board.Form_Load() and shows both windows. The step benchmark does almost the same, but it also silences the lamp wait with setLampWait and shows only the board. I am moving this setup into a QuietProgram type next to NoMessages and NoSound in the services header. Its members are the shared state, the messages, the board and the panel, and building one loads, wires and shows them. The benchmarks then hold one of these and bind references to what they use.

Member order in Program matters now. The references to quiet.shared and quiet.messages, and then frmOption and mdlIniIo, must all be declared after quiet, because they are initialised from it. Program's constructor still sets the folder, sound and digit options, but now this happens after the windows are built and loaded, which is the same order as before. I need to check that QuietProgram handles the lamp wait, since the step benchmark no longer sets it itself. It is probably fine for the settings benchmark to show the panel as well. The includes for Form1, frmCtl, SharedState, mdlM_Tape and <memory> come out, so the services header has to bring them in. The benchmarks should run as before: the settings file saves and loads, and a step repaints the board.